The sentence-template tests have picked up something that is not about templates: a check that a failure thrown during a turn is reported and the turn carries on, including the exact "file could not be opened" wording. That wording is also written out by hand in several places in the desktop shell, so it can drift. I want the template tests to cover only template matching, with failure reporting checked alongside the failure code itself. These tests also need to keep building against the fake random source, which now records the ranges it was asked for under a different name.

Today this test file includes core/TurnFailure.h for one test only, FailuresAreReportedAndTheTurnGoesOn. It calls Core::runReportingFailures twice. The first call throws an Other failure and expects a single message box reading "Vyskytla se nepředpokládaná chyba,Chyba X". The second throws FileNotFound with currentDataFile set to /databaze/datnad.dbf and expects s.answer to be the full "Nemohl být otevřen soubor:'…'. Ujistěte se, že existuje!!" sentence built from the app directory. Nothing else in the file touches failures. The test sits here because the file happens to have a StageBench, not because templates have anything to do with it.

The file-missing sentence is being gathered into one helper in core/TurnFailure.h. The appearance, teaching console, program list and desktop app code will call that helper instead of concatenating the text themselves. Once that happens, the failure behaviour belongs with the failure code's own tests. I will delete the test and the include from here rather than keep a second copy. Before I do, I still need to confirm that the failure tests assert the same two outcomes. One is the box text for an Other failure. The other is that a FileNotFound failure produces an answer naming the absolute path, so the turn goes on with that answer instead of aborting.

The fake random source now calls its record of requested ranges `ranges` instead of `asked`. The two tests that read that record have to follow the new name. Their meaning does not change. MoodAndCoinPickTheAnswerAndSuffix still expects exactly one draw over a range of 2. NoMatchLeavesTheTurnAlone still expects no draw at all, so an unmatched sentence leaves the previous answer, tag and suffix untouched without using any randomness.